When the index label text size on a SceneAWT layer changes after the labels have already been drawn once, the labels keep the size of the first drawing. The labels should always be drawn at the current size, so that resizing them actually takes effect.

Right now drawIndexLabels creates indexFont_ lazily, and only when it is null, using indexTextSize. After that the cached font is selected on every later drawing. If indexTextSize is set to a new value after the first paint, the old font handle is still non-null and stays in use, so the new size is silently ignored.

I want to keep the lazy cache and not create a font on every paint. So I'll also store the size the font was built with, as a new indexFontSize_ member next to indexFont_ in the class. When the cached font exists and its size differs from indexTextSize, I delete it through gdi().deleteObject and clear the handle, and the usual creation path rebuilds it and records the new size. Deleting it first avoids leaking GDI handles on each size change. A test should draw once, change indexTextSize, draw again, and check that the label text comes out at the new height. It could also check that the old font object was released.